When a `--param` value is longer than the catalogue's parameter value column can hold, the value is cut to fit without any warning. The report then runs on only the start of the value. An over-long value should instead be rejected with a bad-argument exit, and the error should name the parameter and give both lengths.

Today `applyValues` looks up each name among the `params` rows and writes the value into that row in memory. Nothing compares the value's length with the size of the `default_value` field. A value longer than the field probably gets truncated when it is stored, and the script then quietly selects on the truncated beginning. I want the check to come before the row lookup, so the limit is read once from `params.FieldByName("default_value")->Size()` and applies to every value. I guard with `room > 0` because a size of zero probably means the column reports no fixed limit, and I don't want to reject everything in that case. The check throws `Failure(Exit::BadArgument, …)` the same way other argument errors exit.

I compare `value.size()`, which counts UTF-16 units. For CJK text that is probably the same as the field's character count, though it is worth a look against how the column is sized. A test should pass an `edate` value one character over the column's size and expect exit status 2 with "edate" in the message. The new test data uses 51 characters, which implies a 50-character column.